Receipts printed on the Arabic variants of the Windows-1256 code page still show Western digits and the Latin comma, so they look like the plain 1256 page. These variants exist so that numbers appear in Arabic form: one with Arabic-Indic digits, the other with Extended (Persian) digits, and both with the Arabic comma. Plain 1256 must keep Western digits. In mixed right-to-left lines, such as a word followed by an amount, the digits of a number must still read in their proper order. Otherwise amounts come out wrong or reversed.

The code page tests already cover both directions of conversion and which pages are drawn as Unicode text instead of sent as bytes: pages 11, 12, 14, 15 and 99 count as Unicode-drawn. The Arabic pages are among them, so their text is laid out and drawn by us. The text layer gives the code pages and a bidi header whose prepareForDrawing reorders a line for right-to-left display. Nothing I know of changes digits per page. So WinArabic1256A and WinArabic1256F probably draw exactly what plain WinArabic1256 draws. The variants then do nothing, because the only visible difference between them is the shape of the digits and the comma.

Since these pages are drawn and not sent as bytes, the fix belongs to the text to be drawn, not the byte tables. I want a step, substituteArabicDigits(page, text), that maps '0' to '9' onto U+0660 to U+0669 for 1256A and onto U+06F0 to U+06F9 for 1256F, and maps ',' to U+060C for both. Every other page, plain 1256 included, gets the text back unchanged. The step has to run before prepareForDrawing, because the new characters change the bidi classes. Arabic-Indic digits are Arabic numbers, and the Arabic comma is a common separator, so the number should stay one run between them. Replacing ASCII digits after reordering could leave the digits in the wrong order.

There are edge cases. The comma is replaced wherever it occurs, not only between digits, so "09,a" becomes Persian zero and nine, the Arabic comma, then 'a'. I accept this because the variant is meant to draw its own comma. Letters and spaces are never touched. For the bidi case, "\u0628 12,5" must come out as the converted number, a space, then the letter. The number reads left to right in its own run, and the line as a whole is reversed.

The test should check both variant mappings with digits and a comma, check that plain 1256 is untouched, and run one mixed line through prepareForDrawing, so the test file now includes the bidi header. One long EXPECT_EQ line in this file and one in the Arabic shaping test are over the column limit. I rewrap them so the streamed message and the second half of the long ligature comparison sit on continuation lines, and I also put the second part of each concatenated byte literal on a continuation line, without changing what they assert.